Controls can't tell whether Shift or Ctrl is held during a key press or mouse event, so things like Ctrl+A select-all or Shift+arrow selection in edits are impossible. Input events should carry the held modifiers, and the test driver should be able to press keys with modifiers.

Right now TEventUI carries the sender, the point, chKey, wParam and lParam, but no modifier state. The paint manager's MessageHandler fills these from WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_KEYDOWN without passing on any key state. The SDL backend also posts WM_KEYDOWN with an lParam of 0, and it never posts letters as keys at all. They come only as text input. So I am adding a WORD wKeyState field and the MK_SHIFT/MK_CONTROL values. Mouse messages already carry these bits in wParam, so I copy them over. For WM_KEYDOWN I put them in lParam instead. This departs from Win32, so the comment has to say so, and I mask the value to just those two bits.

The SDL backend has to map KMOD_SHIFT and KMOD_CTRL onto these bits. When Ctrl is held, it also has to turn a–z into virtual keys so that Ctrl+A reaches the control. TestDriver::PressKey gets a modifiers argument that defaults to 0, so existing callers keep working. Tests should check that a modified key press arrives with the right wKeyState, and that a plain press has 0.